In the route editor, clicking another direction or value point while a setting panel holds edits the database refused leaves things out of step. That panel stays on its old item, but the other panels can move to the new one, and the tree's selection and Remove button follow the click anyway. The tree and every panel should keep showing one and the same item.

Today tvRoute_NodeClick updates the Remove button's state and face from StateAfterClick before anything else. It then calls followDirection or followValuePoint, and tvRoute_DblClick repeats most of that parsing. Both follow functions return void. When frmMESetting::setPointID refuses to leave its point, the click still counts as done. The tree shows the clicked node and the Remove state reflects it, while the settings window is still on the old point. The direction panels probably have the same gap. I'll put click and double-click through a single followNode(key, open). I'll make the follow functions return bool, and true is also the answer when no panel is open or loaded. On false, followNode selects shownRouteKey again, but only if that key is non-empty and routeTree().contains it, and it skips the Remove update. The tree can be refilled, so shownRouteKey has to be cleared wherever the tree is filled, and I still need to find those places.

The harder part is followDirection. The alarm and route panels have to move together as one decision. If either one keeps its direction, neither should move, and then it returns false. The checks probably run before any panel moves. The tests should type into both panels, get a save refused, then click another direction. The tree must return to the first direction, both panels must stay on it, and storedOf must show the values unchanged.